After the user confirms, the updater opens the progress dialog, lets it paint, closes it again and stops. No files are updated or removed, the user is never told the result, and the uninstall record is never saved. The run should apply the update or removal, with the dialog showing progress, and then tell the user how it went. A successful run should be completed. A failed update should be rolled back, while a failed removal only reports the failure. The uninstall record should be saved whatever the outcome. If the install folder or update data folder path is too long, the run should stop with a message before anything is shown or changed.

Today runSequence gets the confirmation and then shows the progress dialog. It pumps at most 100 waiting messages so the dialog paints once, then destroys it. Nothing is changed on disk and nothing is saved, so from the user's side confirming does nothing. The comment at that spot already describes the missing piece: the engine's applyUpdate should drive the dialog, and then come the outcome message, rollback or completion, and saving the uninstall record.

Before the dialog appears I need the two folders in the engine's run state. The data folder is UpdateFolder plus "data", and the install folder comes from installationValue; both get a trailing separator. The engine joins each folder to every entry's name inside 260-byte paths, so a folder that is too long by itself would fail on every entry. The engine could report that once per entry, but I would rather check both folders with engine::fitsPathBuffer first. If one does not fit, I show that folder followed by engine::messages::kPathTooLongSuffix, which is the same text the engine gives for an entry's path, with no caption. Then I return before the progress dialog appears or anything changes.

The message pumping loop goes away. engine::applyUpdate takes the ui and the dialog and serves messages between chunks itself, so the sequence pumps nothing. After destroying the dialog I branch on the result. On success I show the completed message for removal or for update with the completed caption, then call completeUpdate. A failed removal only reports the failure, because deleted files were not kept and there is nothing to restore. A failed update calls engine::rollbackChanges before showing the failure, so the files are restored by the time the user reads it. In every case the uninstall manifest is saved at the end, since the engine may have changed the record before failing. I still need to check that the message constants exist and that applyUpdate's signature takes the ui as I expect.

Tests need to pin down the order, not just the set of boxes, so the fake ui gets a whileShown hook that runs while each box is up. With it a test can check the following. On update failure the rollback has already happened when the failure box is shown. On success completion has not happened yet. The manifest is saved after the box in every branch. A folder that is too long produces exactly one box with the expected text and no caption, no progress dialog, and no changes on disk.